In the recycle bin window, restoring or purging several selected entries can fail partway. For example, the same table dropped twice can't be restored twice, and the server refuses the second flashback with ORA-38312. Today, when a statement fails the list is left as it was. Entries that were already restored or purged still show as being in the bin, and the user sees a stale picture of the server. After a failure, the list should show what actually remains in the bin, and the error should still reach the user.

Right now actFlashBackExecute and actPurgeExecute loop over selectedRows(), stop on Escape, and call ObjectWindow()->ExecSQL with the flashback statement for each table row or the purge statement for each table or index row. Reload(nullptr) and the success message only run after the loop finishes normally. If ExecSQL throws midway, say on the second of two versions of one table restored by bin name, the exception leaves the function before Reload. The rows that already succeeded stay listed even though the server has taken them out of the bin.

I'll wrap each loop in a try block. The catch will call Reload(nullptr) and then rethrow. Rethrowing keeps the error going to whatever reports it now, and it also skips the success message, which would be false after a failure. I'm not swallowing the exception and reloading once after the block, because then the success message would show after a failure. I'm also not adding a guard object here. A plain catch-and-rethrow keeps the normal path unchanged, with Reload followed by the message. One open question: if Reload itself throws inside the catch, that exception would replace the original one. I'll accept that for now, but it probably deserves a look. Breaking out on Escape is not an exception, so it still takes the normal path.

A test should drop a table of the same name twice, each time with different data, and select both bin entries. It then triggers the flashback and checks that the reported text contains ORA-38312. Afterwards it checks that the table exists with one row, that exactly one TWICE row remains in the list, and that DBA_RECYCLEBIN holds exactly one entry with original name TWICE. The purge path has the same structure and gets the same treatment.